The test SquattedFolderNameTellsWhatToDo is supposed to check that setup reports a clear fatal error, with advice to set TMPDIR, when another user's non-empty folders sit at the names it wants in a shared sticky temp folder. Today it skips unless user namespaces work (unshare -r), so on machines that have root but no unprivileged user namespaces this case never runs. It should run wherever the suite runs as root, by having the setup run as a genuinely different, unprivileged user.

Right now the test pre-creates Vontaro_Setup_<pid> folders, each holding a file x, for the 300 pids after ns_last_pid. It chowns both the folder and x to 65534 and then runs vt_setup_console through "unshare -r". The idea is that a namespace root has no privilege over files owned by an outside user, so the sticky bit stops the run from deleting them and it must fail with exit code 6 and the "Cannot create directory ... (183)" message. The drawback is the extra dependency: the test skips whenever "unshare -r true" fails, and that is common where unprivileged user namespaces are off.

I'd rather flip the roles. The files stay owned by root, the creator, and the program runs as 65534 through setpriv with --reuid, --regid and --clear-groups. Dropping --clear-groups would let root's supplementary groups leak into the child. The sticky bit on tmp_ still blocks 65534 from removing root's folders. That removes the chown calls and the need for namespaces, and root alone is enough. The skip condition becomes "not root, or /usr/bin/setpriv missing".

One edge case matters: as 65534 the child has to reach tmp_ at all. So dir_ needs owner_all plus others_exec, or the path lookup fails with a different error and the expected message would never appear. tmp_ already gets perms::all with the sticky bit. The expectations on exit code 6 and the full error text, including the TMPDIR hint, stay the same and still pin down the behaviour.